When the disk fills up partway through writing a line, the appender returns failure but leaves the partial bytes in the file. In a UTF-16 file a stray odd byte misaligns every line written after space frees up. A failed write should leave the file as it was.

Right now AppendFile::write loops over ::write, retries on EINTR, and returns false as soon as a call writes nothing or fails. Any chunk that already went out before that failure stays in the file. For plain text that means one truncated line. For UTF-16 it is worse, because an odd number of leftover bytes shifts the code-unit alignment, so every later line decodes as garbage once the disk has room again.

I want to roll the file back to its length from before the call. Before the loop I take the size with ::fstat. On failure I ::ftruncate to that size and then return false. If fstat fails I have no known start, so I skip the truncate and only report the failure. I cast the ftruncate result to void because a failed rollback changes nothing for the caller: the write has already failed and still returns false. I could try to write padding or the missing bytes instead, but on a full disk that would probably fail again. Truncating frees space instead of needing more.

This assumes no other writer appends to the same file between the fstat and the failure, which needs a look. A test should simulate ENOSPC partway through a multi-chunk write and check two things. First, the file length equals its length before the call. Second, a later successful write produces correctly aligned content.